A client can set a channel key or add a ban mask of any length. Other members then see that text in mode replies and ban listings, so one user can make everyone's replies grow without limit. We want "+k" keys and "+b" masks bounded in length, in the same way channel names, topics and user texts are.

Today ChangeKey stores whatever TakeUsableParameter returns whenever plus_ is set. ChangeBan's only guard on "+b" is the list-size check against TChannelData::kMaxBans. A full list already makes the mask disappear quietly: the parameter is used up, nothing is pushed and nothing is announced. An over-long mask should behave the same way, so I am adding a byte bound next to that check. I am not cutting the mask short, because a truncated mask would match different users than the one asked for. The same reasoning applies to keys: a truncated key would not be the key the operator typed. So "+k" with a key past its bound also uses up its parameter and changes nothing.

The mask is measured after NormaliseBanMask, because that is the form that gets stored and announced. "-k" and "-b" stay as they are, since they only compare against what is already stored. The bounds belong in TChannelData beside kMaxBans. A test should check these cases: a key one byte over the limit; a normalised mask just over the limit; that neither change is announced; and that a short "+b" sent right after them is still relayed in the usual way.